Picture type ids 14, 15 and 16 do not open anything today. The registry has no creator for them, so games that keep their pictures in SoftStar CPK packages cannot be browsed. These ids should open CPK packages: id 14 as version 1, and ids 15 and 16 as version 2. The pictures inside should then be listed and decoded like those in the ZIP-backed types.

The creator table in this file maps each type id to a picture source. ZIP packages are already served through CPackageFilePicDerived<CZipFile> at ids 11, 93 and 105, but ids 14, 15 and 16 have no row. The CPK reader classes exist under formats/cpk. CSoftStarFile_CPK covers the first version and CSoftStarFile_CPK4 covers the second. So the missing piece is the wiring. I include the CPK header and register id 14 with CPackageFilePicDerived<CSoftStarFile_CPK> and ids 15 and 16 with CPackageFilePicDerived<CSoftStarFile_CPK4>. Reusing the package wrapper means no dedicated picture class is needed, since listing and decoding entries already work that way for ZIP.

The registry test has to learn these rows. It should expect the BMP format for these ids. When the reader it gets is a CSoftStarFile_CPKBase, it should check that GetVersion returns 1 for id 14 and 2 otherwise, rather than asserting a CZipFile. The source samples need generated CPK packages for both versions: a folder, an LZO1X-compressed BMP and a stored PNG. Nothing in them is enciphered, so no key is needed. Version 2 packages with directories larger than 8,192 bytes still need the CpkXxteaKey to open, which the key header documents. The demo game folder should also ship a CPK package.